The admin commands build their paths by hand. The trash folder, the "turns" subfolder, the names cond.txt, state.txt and admin.txt, and the set_/turn_ save-file names are all spelled out inline, and the loader repeats some of them. Some helpers quietly assume the live game root, so the same path logic cannot be used for the trash or for a snapshot tree. As a result the places that read and write a game folder can drift apart. I want the game folder layout described in one place, with every path and file name coming from it. Paths on disk must not change.

Right now this file keeps its own picture of the game folder. `trash_root` is a file-level string built as `game_root + "/.trash"`, and `admin_remove` and `admin_restore` append `label(id)` to it. `turn_file_name(status, turn, plr)` is a local helper that picks "set_" or "turn_". `admin_revert` writes to `staged + "/turns/"`, `"/cond.txt"` and `"/state.txt"`, and `write_admin_notes` writes `"/admin.txt"`. `turns_dir(id)` and `game_dir(id)` take only the id, so they must be resolving against the live `game_root`. The snapshot can use them only for the source and instead builds the target `building + "/" + game_root + "/" + label(id)` itself. The loader has the same problem: `reserve_trashed_ids` globs `root + "/.trash/game_*"` and parses the number after `game_prefix`.

The result is that the folder name, the trash location and the file names are each written several times, in several spellings. If one spelling changes and another doesn't, revert or restore will act on a different path than the one the loader reads. I want a single layout header that owns all of it. It should provide the game folder, the turns folder, the trash root, a trashed game's folder, the turn-file name, and the names of the cond, state and admin files and of the turns subfolder. Every helper takes the root as an argument.

I'm passing the root explicitly instead of keeping the id-only helpers, and this file shows why. Restore calls `load_game` on the trash root, and snapshot needs a game folder under `building + "/" + game_root`. With a root parameter, both can call the same function that the live paths use. For consistency I'm also renaming the swap entry point to `swap_game_files`. The lambdas then write into `staged` using the shared names instead of literals. This file no longer needs `ops/game_id.h`, because `label` uses only `int_to_str`.

The shared turn-file helper takes (turn, player, is_set). So the call sites in `record_before_move` pass `prev->status == 1`. That includes the fallback that flips `prev->status` when an archived opening-phase save turns out to be named "turn_", and it has to keep trying the other prefix. The trash root must still resolve to `.trash` under the root, and a trashed game must still be `game_N` inside it. Otherwise trash that already exists stops being found, both by `admin_restore` and by the loader's id reservation. For the snapshot, `game_dir(building + "/" + game_root, id)` has to give the same tree as the old hand-built path. The end_* files in the aside folder keep their literal names here, and I should decide whether they belong in the layout too.

Some things outside this file have to follow. The loader should use `trash_root(root)` and a helper that parses the number out of a `game_N` name. `repair_final_move` should get `game_dir(root, id)`, and its log label should come from the same naming helper. Any other caller of the id-only `turns_dir`, `game_dir` or `swap_game_dir` still needs checking.

Tests should pin the exact strings: the game folder, the turns folder, the trash folder and the trashed game folder for a given root and id, plus set_ and turn_ file names. Beyond that, I want a round trip of remove then restore. After it, the game comes back under its id, and its id stays reserved while it sits in the trash. A revert of a normal move and a revert of a final move should leave cond.txt and state.txt in place. Archive and unarchive should write or clear admin.txt. A snapshot's tree should match what it produced before.